The table of uses in the ConfirmedSettings test, where each entry opens a settings dialog, makes one change and checks that the layout is marked as changed, writes out the same small lambda again and again. About a dozen entries differ only in which edit field gets retyped and with what text. That repetition buries the part that differs, forces some entries to wrap across lines, and makes new cases tedious to add. I want each "type this text into that field" change to read as a single short expression, with every case still testing exactly what it tests today.

In the test UntouchedDialogsLeaveTheLayoutAndEveryChangeMarksIt, each entry in the uses array carries a change member. That member is a std::function taking the fixture and the page window. Most entries fill it with a capturing-free lambda whose body is one call to t.Retype(page, SOME_ID, "text"). A few others call ClickControl, ChooseNextInList or ClickLayerCell instead. The Retype entries show up in both the positional style and the designated-initializer style, and two of them, the bend deformation one and the tunnel width one, are long enough that the formatter splits them awkwardly.

The fix is a small factory in the anonymous namespace, next to the fixture. It takes the field ID and the text and returns a std::function<void(ConfirmedSettings&, CWnd&)> that calls t.Retype(page, field, text). Because the returned type matches the change member exactly, the call drops into both the aggregate and the designated initializers with no conversion concerns. I capture field and text by value. The text is a const char* pointing at a string literal, so it lives for the whole program and nothing dangles even though the lambda outlives the call that built it. The factory has to sit after the ConfirmedSettings class so that it can name the type and call Retype. It also has to sit inside the namespace, like the fixture, so that it stays internal to this translation unit.

I could go further and make a generic helper that binds any member function, which would also cover ClickControl. The click, list and layer-cell cases differ in arity and meaning, though, and they are fewer. A pointer-to-member helper would make the table harder to read, not easier. Another choice would be a lambda-returning macro, but a plain function is typed, debuggable and clearer. So I limit the helper to the retype case, which is where the duplication is.

This is purely mechanical, so the edge cases are about keeping every entry identical in effect. I have to carry each field ID and text across exactly: IDC_SETUP_WIDTH with "100" and later "150", IDC_SETUP_VIEW_SCALE with "20", IDC_TRAIN_ELEVATION_GAP and IDC_OTHER_SNAP_RANGE with "3" in both their plain and load-bearing entries, IDC_OTHER_HANDLE_SIZE with "20", IDC_TRAIN_BEND_DEFORMATION with "0.5", IDC_METRIC_GRID_WIDTH and IDC_METRIC_GRID_HEIGHT with "3", and IDC_MORE_TUNNEL_WIDTH with "2". Entries with trailing positional fields, such as false, "CTrack", IDC_TRACK_MORE, "More properties", must keep those fields in the same order after the shorter change expression. In the designated entries, the .opener, .nested and .load members stay as they are.

Retype is a member of the fixture that the lambdas already called through t, so calling it from a free function in the same file should work as before. It still needs a look to confirm it is accessible from outside the class and not just from lambdas inside the test body. Nothing else in the file needs to change, and no production code is touched.

No new test is needed. The existing table is the test, and it should pass unchanged in behaviour: each use still opens its dialog, retypes the same field with the same text, and checks the layout's modified flag. Running this test before and after, and seeing the same set of named cases pass, is the check that the refactor lost nothing.